The JSON reader's tests leave some inputs unchecked. Nothing reads a document with thousands of distinct short keys and texts of the same length, each repeated, so a reader that reuses or shares short texts could return a wrong or merged value unnoticed. Numbers are also thin: values past 64-bit range, forms like "5.", ".5", "-0", "007" and exponents, and malformed ones like a lone "-" or "1.2.3" have no tests. I want tests that pin the expected results so later speed work on the reader cannot quietly change them. The random document generator should also produce integers near the 64-bit limit.

The existing string tests cover quote kinds, raw characters and an unterminated string. None of them stresses volume. If the reader keeps any cache or table of short texts it has already seen, which is probably true or likely to become true, the risk is that two different texts of the same length hash or slot together and one comes back as the other. A few strings will never expose that. So I want 3000 members in one dictionary with zero-padded keys "k0000" to "k2999". Each holds a two-item array of the same text "t0000" and so on. Every text is the same length and appears twice, far more than a small shared table could hold.

The check must be exact. I'll assert no errors and exactly 3000 members. Then I walk members in order and compare each key, plus both items of its collection, to the expected padded string. Items are 1-based, so I read item(1) and item(2). Comparing in order also pins that insertion order is kept. The document uses unquoted keys and single-quoted texts, which the reader already accepts according to the neighbouring tests, so the test mixes those paths in too.

For numbers, the existing test says fraction digits are cut toward zero at two. I want that rule checked where it is easy to break. A negative with sixteen integer digits, a value with seventeen integer digits, and a 27-digit integer part all need to keep every integer digit and drop the third fraction digit without rounding. Then the unusual but accepted forms: "5." gives "5", ".5" gives "0.5", "-0" and "0.00" give "0", "007" gives "7", "1.5E+1" gives "15", and "-2e-3" cuts to "0". Comparing toString output for each, with the index streamed into the failure message, makes a mismatch easy to find. I'll assert the count against the expected array first so the loop cannot run past the end.

The failure side needs two more inputs in the existing type-mismatch loop. A bare "-" and "1.2.3" look numeric enough that a hand-written scanner might accept a prefix. They must give the same typeMismatch error for key "a" as the other bad texts.

Outside this file, the random document generator in another file only draws integers up to 10^15. I'll add a fifth limit of 9e18 and widen the choice to below(5). That way the round-trip fuzzing also reaches values near the signed 64-bit edge, where a fast integer path would most likely overflow. Whether the reader compares those against a reference exactly still needs a look, but the generator change is small and independent.